URL-decoding text before matching filter rules is slower than it should be. Filters decode every referrer that holds a "%", so this runs on a hot path, and most of each string is plain text with no escapes. Decoding should spend little time on the parts with nothing to decode. Output must stay byte-for-byte the same, including malformed "%" sequences and codes listed in the skip set.

Today HHTML_URLDecode returns early when there is no '%'. Once it finds one, it walks the whole string one byte at a time and appends each ordinary character to the output with a single-character append. Every byte goes through the escape test, even in long stretches with no '%'. Since referrers are decoded constantly, I want the loop to jump from one '%' to the next with find. I will append each plain stretch before a '%' in one range append, then append whatever follows the last '%' after the loop. I prefer this over tuning the per-byte loop, because the cost is in touching each byte on its own, not in the test itself.

The semantics must not move. A '%' is only decoded when i + 2 < text.size() and both following characters are hex digits. I will look up the high nibble first and the low nibble only when the high one is valid, and reuse both values for the decoded byte rather than looking them up again. A malformed '%' is copied as is and the search resumes at the next byte, so "%%41" still decodes the second escape. A skipped code keeps its original three characters. A test should cover a trailing "%" and "%4" at the very end, "%%41", mixed-case hex against the skip list, and text with no escapes after the last one.